Several table-driven tests run a list of cases in a plain loop. When a fatal assertion in the loop body fails, gtest returns from the whole test function, so the remaining cases never run and a single broken row hides the state of every row after it. In this file the fatal assertions now sit inside the dialog callbacks, but nothing keeps the loop bodies protected as they grow. Each case should stand alone. A fatal failure should end only its own case, and the loop should go on, so one run reports every row that fails.

The tests here (ColumnsAndCellsPerType, TheIconTellsTheState, AcceptPerGroup, OrdersTickedWinOverTheSelection) each walk a vector of Caso rows. Each row gets a SCOPED_TRACE, some setup such as clearing TA_CONFIGURACION or the V_MV_CPTE and C_MV_CPTE tables, a fresh FrmConsComprobantes, a call to Abre with a callback that checks the dialog, and then EXPECTs on the fields the dialog leaves behind. In this file every ASSERT sits inside the Abre callback, which is already a lambda. A failure there returns only from the callback, and the loop goes on. Nothing in the structure keeps it that way, though. A fatal check written directly in the loop body, whether by hand or through a helper macro, would return from the TEST_F and silently skip every later row.

The other test files with the same loop pattern show the real cost. In the SqliteDb and Acciones tests, ASSERT_EQ on cn.errors().Count() or on operador.requests().size() sits right in the loop body, so one bad row aborts the whole table. I want one rule for all these tables: the body of each case is its own function scope. A fatal assertion then means "stop this case", never "stop the test".

I could turn these into parameterized tests with TEST_P. That is heavy for tables that live as local arrays and share fixture state such as operador. It would also spread each test across a fixture class, a generator and a body. I could also check HasFatalFailure() after each step and continue, but that is noisy and easy to forget. Pulling each body into a named helper would cut the body away from the case table and from the locals it captures. Wrapping the existing body in a lambda that captures by reference and is called at once keeps the code where it is, just indented. ASSERT's hidden return then targets the lambda. It is the smallest change with the right meaning.

Some details need care. SCOPED_TRACE has to stay outside the lambda, in the loop scope, so its message covers every failure inside the case. Objects that were locals of the loop body, such as dlg in these tests and vb::ScopedRegional in the quantity-list test, now die when the lambda returns. That is still once per iteration, so teardown order does not change. Wherever a body uses continue to skip the rest of a case, as in the SqliteDb and Acciones loops, it must become return, because continue is not legal inside the lambda. In this file none of the bodies use continue. The checks after Abre, such as NroComprobante, IdComplemento, Proveedor and Filtro, still run after the callback itself, just as they do now. The shared blocks after the loops, like the reception-number check and the voided guarantee order, stay outside the wrapper.

The same wrapping goes into every table-driven loop that has fatal assertions or could gain them. That covers the SqliteDb date-literal, overflow and plus-operator tables, the CantidadesLista insert/delete table, and the Acciones complement table. It also makes sense to look through the rest of the suite for loops with ASSERT in the body that this pass might miss.

No production behaviour changes, so no new test is needed. To check the wrapping, I can briefly break one early row, for example by giving it a wrong expected count. The run should report that row's failure under its SCOPED_TRACE and still report results for the rows after it, not stop at the first fatal failure. With the tables unchanged, every case should pass as before.